After the device starts, the persisted preferred output stream format for the Q6 still reads "none" (0xFFFFFFFF), even though playback picked a real format. The stored preference should name the format actually chosen for each direction, so that manual format selection can restore it across restarts.

Right now InitializeStreaming sets the streaming mode, restores clock and rate, and auto-selects the current stream format. It never touches the preferred format ids. So preferredStreamFormatOut keeps its sentinel, and the lifecycle test pins PreferredStreamFormatOut to 0xFFFFFFFF. I want a step before RestoreClockAndRate that first applies the format selection mode from the settings. Then, for each direction in manual mode with a preferred id set and a terminal stream present, it looks the format up and makes it current if it is still a PCM format. After that it writes the current format's key back into the preferred id, or the sentinel if there is none.

Writing the ids back from whatever is current, rather than only on a user change, keeps the stored value honest when a remembered format has disappeared. The lifecycle test should now expect 0x10003 for PreferredStreamFormatOut, the format the start chose for playback. PreferredStreamFormatIn stays at 0x20001, as the unchanged check expects.